The command-line analysis can already write events, synchrony and a per-shot table, but it cannot measure areas of interest. Users with a movie's _aois.csv file should be able to pass it to the analyser. They also want two tables from it. One gives each viewer, area of interest and shot. The other gives each area and shot over all viewers. Asking for either table without the areas file should stop with a clear error, not silently do nothing. This lets AOI results come from the same batch run as the other film measures.

Today addMeasureOptions registers the events, synchrony and shot-table outputs plus the screen, distance and synchrony tuning options. readMeasureOptions copies whichever are set into MeasureOptions as paths. There is nowhere to give an AOI file, so the film report has nothing to load. I'm adding three file options named aois, aoi-table and aoi-summary. They go into MeasureOptionNames in the same order as the struct's fields, since the brace initialiser fills them by position. Misplacing one would quietly attach the wrong value to the wrong flag. The help texts say that the two tables need --aois.

The dependency check belongs in readMeasureOptions, which already returns false with an error string. Validating there means the user finds out before any results are loaded. If both tables are given without --aois, I report --aoi-table first; one message is enough. The aois option alone is still useful. The other part of this work makes any() count aoiFile, so the film report runs and the JSON output can carry the summary even with no table files. A --aoi-table given without --aoi-summary, or the reverse, is fine.

Elsewhere the same work needs the AOI file loaded in runFilmReport, with load failures reported. It also needs the file counted as an input and the two tables as outputs in the overwrite guard, so a table can't overwrite the areas file. Shot rows get built when an AOI file is given, not only for the shot table. Tests should pin down the following. Each flag sets its path. A table flag without --aois fails with the exact message, and the table-only case names the right flag. --aois alone parses cleanly and turns on the measures.